Reading an account currently changes it. The first time anything asks for its round trips, the trades that were paired from the log get stored back into the account. Because of that, every report, the summary printer and the equity curve has to take the account as mutable, even though none of them means to modify it.

I want one account that any number of readers can share without changing it, with the pairings fixed once when the account is assembled. A related annoyance is that the "no currency named means AUD" rule is repeated in several reports. It should have a single home.

Today `round_trips()` is non-const and returns a reference to `trades`. When the broker supplied no trades, it pairs the sales from the log and moves the result into `trades`, so later calls return the same list. That one side effect spreads outward. `equity_curve()` and `summary()` call it, so they are non-const. Then `print_summary`, `build_positions`, `trips_of`, `equity_of`, `open_streams` and three of the `gather` functions all take `Ledger&` just to reach it.

I'll make `round_trips()` const and have it return by value. It returns `trades` if that is populated and otherwise the freshly derived list. I'll add a `settle()` that fills `trades` only when it is empty. The loader probably needs to call it on every account it hands out, and I still need to check that it does. Once that's done, everything downstream can take `const Ledger&`.

I considered making `trades` mutable and keeping the lazy cache. I'd rather have the account visibly fixed after loading. The cost of my approach is that an account built by hand and never settled gets re-paired on every call, and even a settled account is copied on each call. Callers that bind `const auto&` to the result still work through lifetime extension. `equity_curve()` has to hold its own copy instead of a reference.

While I'm in the reports, I'll fold the repeated currency logic into `account_currency()`, which trims, uppercases and falls back to "AUD". I'll remove the local `currency_of` and `account_currency` helpers.

Tests should pin down four things:
- A const account yields the same trips before and after settling.
- `settle()` never overwrites trades the broker supplied.
- Calling `settle()` twice changes nothing.
- A blank or whitespace currency reads as AUD, and a lowercase code comes back uppercased.